Every refresh writes info and debug lines to the journal, which drowns out the lines that matter. By default, only notice and above should be kept, with VORN_LOG_LEVEL=info or VORN_LOG_LEVEL=debug to ask for more. The analytics client's own messages should also reach the same log.

Today the facade's `debugWanted` reads VORN_LOG_LEVEL on first use, and `isLogLevelEnabled` gates only debug lines. Info always passes, so there is no way to quiet it, and the library itself decides policy from the environment. I'd rather have the facade hold a plain minimum level and let `installLogging` choose it. That level defaults to debug, so everything passes for tests and any program that never sets one. I'll set it first in `installLogging`, so every later line obeys it. The mapping goes in its own function: "debug" and "info" as asked, and notice for anything else, including no value or an unknown word. Notice and above are then always written. The check also belongs at the top of the `log` template, so dropped lines are never formatted.

The listing test calls `setDebugLogging`, so it has to switch to debug versus notice, and reset to debug afterwards because that is now the default. `installLogging` should also forward the analytics client's messages, and that hook still needs a look. A test should pin down the mapping for null, "debug", "info" and an unrecognised value.